When an upload gets an ambiguous reply and has to read the server's copy back after a pause, that read happens on the device's only worker thread. While it downloads, every other queued action on the device waits, including ones on unrelated files. The read also goes through a temporary file, which adds failure cases of its own. Picking the next action also slows down as more actions wait aside. The late read should not hold up unrelated work, and an action waiting on it should resume as soon as the read is done.

Today an upload whose reply names no copy ends in `lookLate`. It records a `Late` with the result, the hash of the text sent and the stat, then waits aside for `ambiguousTagPause`. When that entry falls due, the worker runs `readLate`. That makes a temporary file with `mkstemp`, downloads the server's copy into it, reads and hashes it, and unlinks it. All of this runs on `device.thread`, the one thread that works through the queue, so every other action for the device stalls while one network read runs. The temporary file also brings two failures of its own, "cannot make a temporary file" and "cannot read the server's copy".

I want the read to run beside the worker. Each device gets a second thread, `reader`, with a deque of pending reads and its own condition variable. `lookLate` builds a small shared object holding the client, the remote path and the due time, and returns it with the wait aside. `performStep` passes it through in the `Step`, and the worker stores it on the entry and pushes it onto the device's reads. The reader starts lazily the first time there is something to read. It sleeps until the front read is due, runs it with the lock released, marks it done and wakes the worker. Reading into memory through the client, hashing the bytes, removes the temporary-file failures. Whether `client->read` behaves like `download` on errors still needs a look. I am not adding a general thread pool, because one reader per device is enough: the reads fall due in the order they were queued, since the pause is the same each time.

`nextRunnable` now has to treat an entry with an unfinished read as not runnable even after its due time. It must not set `wakeAt` to a time that has already passed, or the worker would spin. So `wakeAt` only takes due times still in the future, and the reader's `notify_all` on `device.wake` covers the rest. If the service stops before the reader gets to a read, `readLate` runs the read itself when the entry resumes on the next run, so the outcome is still decided. `Stop` has to wake `readerWake` as well and collect `reader` for joining. Whatever joins those threads must skip one that was never started, and I still need to check that.

While I'm in `nextRunnable`, the path check is quadratic. Each entry is compared with every earlier one through `Covers` in both directions over path and target. With many uploads aside that cost is paid on every wake. I'll keep the earlier paths in a sorted set of string views into the queue's own strings, which stay valid because the queue is const during the call. A path waits if any folder above it is in the set, if it is itself in the set, or if anything under it is. The last case is one `lower_bound` on the path plus a slash, followed by a prefix check. Each lookup then costs about the depth of the path. Empty paths and targets are never inserted and never match.

In the upload attempt I'll also set `condition.unnamed` when there is no lock and the road is not `lookByTime`. The late read that follows names the copy, so no separate look is needed in between. How the client uses that flag still needs a look.

Tests should cover several cases. An upload waiting for its late read must not block an action on another path, but must block one on the same file, on a folder holding it, or on a file inside it. The worker must pick the entry up once the read completes, with no extra due time to wake it. Stopping before the read is due must still leave the entry able to finish on the next run. A hash mismatch in the read must still lead to keeping both copies. A queue with many entries aside must give the same choices as the pairwise rule did.